Two tests in the sales report test suite contain the same twenty-odd-line block, copied with only small differences. The block checks that two title clicks on a grid column do not cost much more work when the sales table grows from 2 to 6 times the short keyed list. The copies differ only in the column and in the cleanup SQL run after each batch of sales. Keeping both in step is error-prone, and the next test that needs this check would copy it a third time. The check should be written once and shared, with no change to what either test verifies or reports.

Today each of the two test slots holds a `sizes` array of 2 and 6 times `SalesReport::KeyedRows`, a `steps` array, and a loop. The loop adds sales up to the current size, runs a trimming DELETE, and breaks early on a server. Otherwise it builds a `TForm_Spravka_prodajba`, sizes and shows it, presses search, and resets `SortDirection`. It then counts with `stepsOf` the work of two `DBGrid1TitleClick(column)` calls, each followed by a viewport repaint. After the loop, `QVERIFY2` passes on a server or when the larger step count is below one and a half times the smaller one, and otherwise reports both counts with both sizes. The two copies differ only in the column and in the DELETE statement. One removes sales with no matching article in `Produkti`. The other removes sales with `ID_Art = 0`, after an UPDATE that moves article 40 into group 5.

I want one free helper, `twoClicksGrow`, placed next to `addSales`. It takes the column and the trim SQL. It returns an empty string when the growth is acceptable and the failure message otherwise. Returning a message and not asserting inside matters, because `QVERIFY2` only works in a test slot: it returns from the calling function. Inside a helper a failure would just fall through. Each slot then does `QVERIFY2(grows.isEmpty(), qPrintable(grows))`. The failure text keeps the same format and the same numbers as before.

I could have passed a bool and logged the counts some other way, or made the helper a private member of the test class. But a QString result keeps the diagnostic with the assertion at the call site. A free function also fits beside the other helpers such as `addSales` and `keys`. Taking the trim as SQL text is enough, since each test differs only in that one string. The UPDATE in the second test must stay before the call, because it prepares data that the trim and the clicks depend on.

The server path needs care. Before, the loop broke out after the first batch, the steps stayed zero, and the `server ||` in the assertion made it pass. In the helper I call `testOnServer()` after the first add and trim and return an empty string at once. The effect is the same: only the first batch is added and trimmed, and nothing is measured. Each slot still computes its own `server` flag for other uses, such as `clicks`, so those stay. The unchanged comparison `steps[1] < steps[0] * 3 / 2` uses integer math. I keep it exactly, and return empty in that case.

The form is still built fresh in each pass so that each size starts from a new search. `SortDirection` is reset to 0 before the counting, so the two clicks go descending then ascending, as the helper's comment says. The first slot's comment about a quarter of the sales being payments stays where it is, above the call. It still explains why more than the short keyed list is left after trimming.

No new test is needed, since this is a pure refactor. The two existing slots should behave exactly as before. Locally they should pass with the same measured growth, and on a server they should skip the measurement after the first batch. The later checks in each slot should still see the same data, 6 times the keyed rows added and then trimmed on local runs, because the helper leaves the added sales in the database just as the inline loop did.